Preparing a picked or captured photo is slower and heavier on memory than it needs to be. Today every photo is first redrawn upright at full size through a drawing context, and only then shrunk to the maximum side length. For large camera images this means a big intermediate bitmap that is immediately thrown away. Photos should come out upright and properly sized without this extra full-size pass.

Right now preparedPhoto always calls uprightPhoto, which opens an image context at the photo's full size and scale, draws the photo into it to bake in the orientation, and only then hands the result to scaledToFit with maxPhotoSide. When the photo needs shrinking, the full-size upright redraw is wasted work, because the fit draws the image again anyway. I am assuming that drawing applies the orientation, so the fit's own output should come out upright too. That is worth checking in scaledToFit. So I call scaledToFit on the original photo first. If it returns a different image, that image is already upright and sized, and I return it. If it returns the same pointer, the photo was small enough, and I fall back to uprightPhoto. This relies on scaledToFit returning its input unchanged when no scaling is needed, which I should confirm.

Inside uprightPhoto I also try uprightCopy from the new UprightFit header first. It can rotate the bitmap without a drawing context, and the context redraw stays only as a fallback when it returns nothing. That header and function have to exist. Tests should cover an oversized rotated photo that comes out upright at the max side, a small rotated photo that is still turned upright, and an already-upright small photo that passes through.